Exporting a piece to WAV, FLAC or Ogg Vorbis today requires the whole rendering in memory as one sample buffer, which is then handed to the wave saver in a single call. For long pieces that buffer is large, and the export cannot write audio as it is rendered. The export should be able to write the file in pieces while rendering proceeds. The resulting file must be byte-for-byte the same as a one-shot save. An abandoned or failed export must not leave a truncated file behind, and the one-shot save must keep working as before.

Right now audio_wave_save does everything in one pass. It checks the sample format, picks the container from the path's extension, and validates channels, rate, size and data pointer together. It then copies the path into a local PATH_MAX buffer, checks the SF_INFO, opens the file and turns on clipping for non-WAV containers. It writes every whole frame with one sf_writef_* call and closes the file, removing it when anything failed. If the open itself fails, it removes the file only when the file did not exist beforehand. Because of this shape, the caller must hold all the samples at once, and a windowed render that produces frames in stretches has nowhere to put them.

I will split the function into three steps: begin, part and end. A writer struct carries the state between them: the SNDFILE handle as an opaque pointer, the format, the channel count, a sticky failed flag, and the path buffer, since end needs the name for remove. The one-shot save then becomes begin, a single part, and end. Its output stays identical without my having to keep two writing paths in step. The switch on sample size moves into a small sample_bytes_of helper, because both begin and part need it.

Begin keeps every check that does not depend on the sample data: format, channels, rate, container, sf_format_check, and the rule about removing a file that did not exist before. It zeroes the writer first. If begin fails, file stays null, so a later part or end returns false and touches nothing on disk. Part validates its own size and pointer and drops any trailing partial frame, as before. Callers are expected to pass whole frames. Any short write, or any invalid input, sets failed, and after that every further part refuses. End closes the file. It keeps the file only if the caller asks to keep it and nothing failed, and it reports a close error only when the file would otherwise have been kept. It then clears the handle and removes the file in every other case, so an abandoned export leaves nothing behind.

The one-shot save needs care so its observable behaviour does not change. The size and data checks used to fail before any file was opened. If I moved them into part, an invalid buffer would open a file and then delete it, which could wipe out an existing file. So save checks size and data itself, before begin. The old code checked the format first, so when both the format and the size are bad, save still reports "unknown sample format" instead of "invalid wave data". On those early returns it also notes the platform call itself, because begin never runs there.

The writer's name buffer has a fixed size, and platform_path_copy receives sizeof(writer->name), so a path that is too long still fails cleanly. The declarations and a comment describing the contract belong in the platform header. The export and playback code probably also needs to change to drive the writer from windowed rendering.

Tests should pin down several things. Writing in several whole-frame parts must produce the same bytes as one audio_wave_save of the concatenated samples, for WAV and FLAC, in each sample format. After a failed part, later parts return false, and end reports failure and removes the file. Ending with keep false removes a freshly written file. A failed open must not delete a file that was already there. Finally, save with negative size or null data must still leave no file and report the same messages as before.